`workloads find -iname` does not fold case the way Unicode's simple case folding does. Today its case-insensitive matching works by lowering the uppercase of each character, and that puts the Turkish dotted capital İ and the dotless ı in with "i" and "I". Those characters should match only themselves. The Kelvin sign, the long s and the three sigmas should still be taken for their partners, and the same should hold inside bracket classes and ranges as well as in literal characters. `-name` must keep comparing characters exactly as they are. Users rely on `-iname` giving predictable, standard results for non-ASCII names.

The glob matcher currently folds a character with `fold(c) = lower(upper(c))`, built on `utf8proc_tolower` and `utf8proc_toupper`. That gives the right answer for the Kelvin sign (it goes to "k"), the long s (through "S" to "s") and final sigma (through "Σ" to "σ"). It is wrong for the i's. "İ" lowers to "i", and "ı" uppers to "I", which then lowers to "i". So both get pulled into the "i" class, even though Unicode's simple case folding keeps them apart. A round trip through upper and lower is not case folding. Besides that, a single representative per character does not tell a bracket class or a range which other characters should count. I probably need the whole set of partners of a character so that `[K]` or `[A-Z]` can admit the Kelvin sign and the long s.

utf8proc only exposes full case folding, with statuses C and F, and not the simple one. So I plan to group characters by equal full folding. Under full folding, "İ" becomes "i" plus a combining dot, which keeps it away from "i", and "ı" has no non-Turkic folding at all. The comment above `CaseClasses` records that Unicode 15.0 closed the last gaps between the two foldings, so grouping by full folding gives exactly the simple classes. I'll build the classes once, by scanning every code point with a `casefold_seqindex`. I'll add each one-character folding target as a member too, so that "k" joins "K" and the Kelvin sign. Then I'll sort, and keep only groups with more than one member. Lookups go through an ASCII table and a binary search over sorted entries, and the public `case_partners` returns a span in code point order. Since the spans point into the object, copying it has to be forbidden.

The matcher itself still needs a look. Literals, classes and ranges all have to consult the partner sets, and ranges have to test every partner of the text character against the range bounds. The header comment should also say that case-insensitive globs follow simple case folding.

The test should run all of this end to end through `workloads find`. It loads thirteen workloads whose ids cover I, S, i, k, s, "api", both Turkish i's, the long s, the three sigmas and the Kelvin sign. It waits until status reports `current=v1 workloads=13`. Then it checks the exact output. `[ſ].json` should give S, s and ſ. `[ς].json` should give all three sigmas. `[K]*` should give k and the Kelvin sign. `[A-Z].json` should pick up the long s and the Kelvin sign but neither Turkish i. `i.json` should give only I and i. Each Turkish i should match only itself.

The test should also pin down that `-name` stays exact: `[ſ].json` finds only ſ, and `[A-Z].json` finds only I and S. I'll include "api" so that a pattern like `*İ*` is shown not to reach ordinary i's buried inside a longer name.